The base-data window picks its view by a bare number: 1 for goods, 2 for suppliers, 3 for staff, 4 for products. Callers and tests have to remember which number means which, and nothing stops a wrong one. The staff and product views are also registered globally and stay registered forever. The product-pictures hook has to be cleared by hand, and a test that stops early leaves it set for later tests. I want the views chosen by name, and registrations that undo themselves when their owner goes away, so tests stay isolated and call sites read clearly.

Today the people-windows test fixture calls registerPeopleViews() in SetUp. The startup code's comment says this registers both the staff and the product views of the base-data window. The helper baseData(int view) stores the number in BaseDataOpening and builds a BaseDataWindow from it. The tests pass 3 for staff and 4 for products. The product test installs a pictures hook with setProductPicturesOpener and clears it after the menu checks by passing an empty function. That lambda captures a local vector by reference. If an ASSERT before the clearing line fails, the test returns early and the hook stays installed, pointing at a dead vector, for every test that runs afterwards.

The root problem is that registration has no owner and view identity has no type. Views such as SupplierView report a bare int from number(). BaseDataWindow::open takes an int too, so the menu wiring in the main window passes 1, 2, 3 and 4 with nothing tying them to a view. I am moving every view to a BaseDataKind enum (Goods, Suppliers, Staff, Products). BaseDataView answers kind() in place of number(), and BaseDataOpening and open() take the kind. Registration changes the same way. registerStaffView() and registerProductViews() return ScopedRegistration handles, and the product views move into their own products/ui/product_views.h, so the people module no longer registers product views. The pictures hook becomes registerProductPicturesOpener, which also returns a handle, and the hook goes away when that handle is destroyed.

I could keep the global registration and add an explicit unregister call, which is the pattern the empty-function reset already follows. That repeats the same mistake, because any early return skips the cleanup. Tying removal to a destructor is the only version that holds up under gtest's ASSERT macros. For the numbers, named constants would also fix readability, but they would still convert freely to int. A scoped enum makes the compiler reject a wrong or stray value at every call site, including the four in the main window's menu wiring.

In the fixture I keep a std::vector<ScopedRegistration> member. SetUp pushes the staff handle into it and moves in each handle from the product vector. The handles then live as long as the fixture and are released when it is destroyed, after the test's windows are gone. In the product test, the opener handle is a local that lives until the test body ends, so I drop the manual reset. The screenshot and the boss-context checks run while the hook is still set, which does not change what they assert. One point needs a look: whether registering the same kind twice, or re-registering in every test, is allowed by the registry, since each test now registers afresh.

Other code has to follow. The program's startup keeps the two registrations as const locals for the life of startProgram. SupplierView and the other views switch to kind(). The main window's startup passes enum values to BaseDataWindow::open. Separately, the mall startup steps get descriptive names, signInAndTestSession and decideMenus in place of runSteps2To4 and runSteps6And7, and their tests are updated to match.

The tests should confirm that baseData(BaseDataKind::Staff) still produces a StaffView titled 城南奶站员工信息. They should confirm that BaseDataKind::Products gives a ProductView titled 城南奶站商品信息-服务器商品, and that it asks the sync question when syncing is on and asks nothing on the next opening. The picture test should show the scoped opener still receiving the product name from the menu. Registering in SetUp also shows that per-test registration is enough for the window to find its view.